Members of arkwell-admin cannot be limited to certain object-store locations. The agent's options have nowhere to record which s3:// buckets and prefixes they may use. Administrators need to set that list in the options form, and it has to be kept across a save and a reload. Only the agent's full callers may change it, and entries that are not plain locations must be refused.

Right now TOption holds the object store's connection as S3Endpoint, S3Region, S3AccessKey and S3SecretKey. The options document carries those four in "Data" only when any of them is set. Nothing records which locations members may write to, so the agent has nothing to check a member's s3:// path against. I'll add a plain string, S3MemberPrefixes, with entries separated by ';' and empty meaning none. A single string keeps the document and the form simple, and the format belongs to agent/StoreGrants.h. SetDefaults clears it. SaveToDocument writes the element only when it is non-empty, the way the store keys are written only when set. LoadFromDocument reads it back. I'll also update the header comment about what the document holds.

The options form gets a "Members may use" edit that trims its text. A test should cover several things. Padded input like " s3://backups/team-a;s3://scratch " is stored trimmed. An entry such as "s3://backups/team-a/../team-b" is refused with kStoreGrantRefused, and the stored value stays as it was. Limiting changes to full callers probably sits in the agent's options handling and needs a look there.